The study upload benchmark compares our study upload against DCMTK's storescu, but the comparison is skewed. storescu runs with TCP_NODELAY set, while our own upload in the benchmark process, and the Orthanc it starts, run without it. Every small PDU then waits on Nagle, which the server avoids at start. The benchmark also carries its own copy of the upload context, the study loading and the tool launching, which the storage PACS benchmark now needs as well. Make both benchmarks share one setup and measure our upload the way the server runs it.

Today the benchmark assembles its own run. It declares a SilentUpload subclass of StudyUploadContext whose sendEvent swallows everything and whose destructor calls shutdown. It builds a StudyUploadThread over it and times thread.upload(nullptr) around Clock::now(). It loads the generated files into a DicomStudyList one by one with addFile, printing "cannot read" and bailing on the first failure. For storescu it drives a QProcess by hand with toolEnvironment(), merged channels and a 1200000 ms wait. On failure it prints the merged output.

The unfairness is in the environment. toolEnvironment() gives storescu TCP_NODELAY, but nothing sets it for DCMTK inside this process. Nothing sets it for Orthanc either, since Orthanc inherits the process environment. The server sets it at start, so the benchmark is not measuring what users get. Nagle can cost some 40 ms an object, which swamps the result. The fix is to set TCP_NODELAY at the top of main, before the DCMTK backend is installed and before any Orthanc is started. I will use a shared setTcpNoDelay() that only writes the variable when it is empty, so an explicit setting from whoever runs the benchmark still wins.

The storage PACS benchmark is growing a study upload round beside storescu, so it needs the same upload timing, study loading and tool runner. Rather than keep two copies, I will use the shared BenchStorageRole.h. uploadOwn builds the connection parameters as before and hands the study and the PacsServer to timeStudyUpload, which replaces the local SilentUpload and thread code. The study comes from loadStudy(paths), and main returns 1 when it yields null. I still need to look at whether loadStudy reports the unreadable path the way the old loop did. storescu goes through runTool with the same arguments. The shared runTool's default timeout is 1200000 ms, matching the old wait here. Unlike the old code it also requires a normal exit and kills a tool still running after a timeout, which is only stricter. The storage PACS benchmark's own runTool used 600000 ms, so that call site may want to pass its old timeout explicitly.

Some things need care. uploadOwn used to turn a failed upload into -1 itself; now it passes timeStudyUpload's result straight through. That helper must return a negative value on failure, so that the own > 0 guard in the printf still prints 0 objects/s. I will confirm that when I look at it. The storescu timing still brackets only the tool run, with Orthanc's start and stop outside it, as before. The upload's timing moves inside timeStudyUpload, so I want it to bracket only the upload too, not the context setup. Otherwise the two numbers are not comparable.

The includes shrink accordingly. BenchStorageRole.h replaces BenchStorage.h. The context, study, study list and StudyUpload headers go, and so do QProcess and QProcessEnvironment. Everything still used, such as Clock, secondsSince, writeSeries, the Orthanc runner and DicomStudy, has to come in through the shared header, so I need it to pull in BenchStorage.h. The ingest benchmark is moving to the same header for opening the storage role, so one place defines how the benchmarks stand up the role.

To check the result, run the benchmark with the default 500 slices and confirm both sides report positive times. Then confirm that running with TCP_NODELAY already set in the environment leaves it untouched. A wrong peer port should make the own side fall to the failure path rather than report a bogus time. A missing storescu should print its output and give -1.